When the render command is given an output folder that cannot be created, for example a path where a plain file already sits, it goes on to composing frames. It only fails later, with an error about the first frame file. It should stop at once with an error that names the folder itself.

Today RunRender calls std::filesystem::create_directories on outDir and throws away the error_code. If the path is an existing file, the folder is never made. The demo starts anyway, and the failure only shows when the writer tries to save frame_00001000.png inside it, as "cannot write <folder>/frame_00001000.png". That message points at a frame, not at the real cause, and work is wasted before the tool notices. I'll move the check up: make the folder through the output-file helpers and report failure before HeadlessDemo starts, printing "torvane-tool render: " followed by the helper's error and returning 1. Reusing one shared helper is probably better than checking the error_code inline, because other tools likely need the same behaviour. I still need to confirm that its message includes the path.

The test in FramesWrittenWhileOthersAreComposedAreTheFramesOfTheirTimes should assert the new outcome without tying itself to the exact wording. It should expect status 1 and check that stderr contains the blocked folder path, no longer the frame path under it. Its comment should now say that a folder which cannot be made is an error naming it.